The global settings record mixes two kinds of data. Some values are persisted in the settings key, such as the current day, lesson, font and search string. Others only exist while the reader is running: the computed Hebrew date and its text, the date strip geometry and font, window and view handles, bar layout, and the "today" flag. Keeping them together makes it unclear what gets saved and what is rebuilt at startup, and it lets a reset of the settings silently wipe live window state. The runtime state should live separately from the persisted settings. The reading tests should set up and check each kind in its own place.

Right now `g_settings` holds everything the reading tests touch. `start_from_settings` resets it, sets `today_flag` on it and then calls `init_instance`. `expect_readable` reads `hebrew_date`, `date_text_length` and `date_count` from the same `Settings` reference it uses for `current_day` and `current_lesson`. Other tests reach through it for `strip_top` and `bar_window`. The date fields are derived from `current_day` on every selection, and the strip and windows are rebuilt each run, so none of these belong next to the stored values.

I'm moving the runtime fields into their own `Reader` record behind a global `g_reader`, declared in `state/reader.h`. The persisted fields stay in `Settings`. I could have nested a sub-struct inside `Settings`, but then resetting `g_settings = Settings{}` would still clear window handles along with the stored values, and it would still be unclear what the store writes. A separate global makes the split visible at every use. The cost is that every test fixture that used to rely on one reset now needs two.

In this file, `start_from_settings` has to reset `g_reader` alongside `g_settings` and put `today_flag` on the reader. If I forget that reset, one test can leak its date text or handles into the next. `expect_readable` takes a second `Reader` reference for the date fields. The current-day and lesson checks stay on `Settings`. The reverse-text test compares the last draw call's top against `g_reader.strip_top + 1`. The menu test counts `menu_opens` on `g_reader.bar_window`. The include of `state/reader.h` is needed for all of this.

Outside this file, the select-day, frame and settings-store tests move the same way. The settings-store test now also pulls in `shell/quit.h` and `state/settings_store.h`, so those headers probably change with it. The production code in `select_day`, `init_frame` and `load_settings` has to write to the reader, and I still need to check every other reader of these fields. The tests should keep pinning that a loaded or selected day's Hebrew date, date text length and fitted count land on the reader. They should also check that saving still clears the view, now through `g_reader.view`.